When the luma plane is computed from an interleaved levels buffer, each row walk starts cold in the cache because the picture's rows lie far apart in memory. The memory stalls slow the conversion. Luma output should come out faster while staying exactly the same.

Right now lumaPlane walks rows from a.y0 to a.y1. When w.levels is set, it calls lumaOfLevels on w.levelsAt(a.x0, yy) for a.width() pixels. Each source row sits a full stride away from the one before, so the hardware prefetcher probably doesn't follow the jump to the next row. Every new row then starts with misses. I want to ask for a row a few rows ahead at the point where the current row begins. I'm picking a small fixed distance, three rows, as a named constant, rather than trying to tune it per image.

For the span, I'll step through the row's bytes in 64-byte steps up to 4 × a.width(). That assumes four bytes per pixel in the levels data, which I still need to confirm against lumaOfLevels and levelsAt. The row ahead is fetched only when yy + kPrefetchRows < a.y1, so I never point at rows outside the area. A prefetch doesn't change any results, so the tests only need to check that the luma output stays the same.